Today only the configuration dialog's OK handler can build the Change broadcast from a set of configuration values and send it. The new fleet commissioning flow has to send the same broadcast from plan values, without the dialog. The packet should be assembled in one place, so the dialog and commissioning never disagree on its layout.

Right now CConfigDlg::OnOK sets ConfigApplyPending. It then calls BuildChange itself with all ten fields from fields_: name, serial, MAC, DHCP flag, IP, mask, gateway, command port, encryption and key. It passes the resulting string to ChangeBroadcast::Send with the selected device's adapter. That is the only reason this file includes discovery/Packets.h. The commissioning code drives a device through the same configuration path with a ConfigValues taken from the plan, so it would otherwise need its own copy of that ten-argument call.

I'll move the packet building into ChangeBroadcast as SendConfiguration(const ConfigValues&, adapter). That method builds the packet and forwards it to Send, and ChangeBroadcast.cpp takes on the Packets.h and ConfigRules.h includes. The dialog then passes fields_ directly and drops its own Packets.h include. The dialog's behaviour stays the same: a SocketFailed outcome still ends with Cancel, and anything else ends with Ok. A test should check that SendConfiguration produces byte-for-byte the packet that BuildChange makes from the same values, on the given adapter.